The program now has a headless command-line mode that runs before any Qt application exists. Ctrl+C, SIGTERM or SIGHUP kills it outright, so it never gets to stop cleanly or report. That mode needs a way to notice termination and wind down itself, on both POSIX and Windows.

Today the only termination hook is CloseWindowsOnTermination. On POSIX it installs one handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART. On Windows it registers a console control handler. Both take a QObject owner, which suits the GUI path. main now calls RunCommandLine before QApplication is constructed, so there is no owner and no event loop to close windows through. The command-line path needs something it can poll. A std::atomic<bool> the caller owns fits, and a signal handler can store to it.

I am adding SetFlagOnTermination next to the existing function, keeping the same signal set on POSIX. I am not setting SA_RESTART, so blocking calls probably get interrupted and the loop sees the flag sooner. The Windows handler returns TRUE, which stops the default termination. The pointer lives in an anonymous namespace and the handler checks it for null. Whatever calls this from the command-line code still needs a look. A test should send SIGINT and check that the flag becomes true and the process stays alive.